Zooming and panning in the viewer's Draw view slows down badly on large programs. Every frame draws the whole path, every vertex of it, even when the view is zoomed out so far that thousands of segments fall inside one pixel, or zoomed in so far that most of the path is off screen. The cost of a frame should follow what the screen can show, not the size of the program. Moving around a big part program should feel as smooth as moving around a small one, and the picture should look the same as it does today.

Today the view keeps the path as one line strip. It holds the vertices in strip_ until the next paint, uploadStrip fills a single QOpenGLBuffer with them, and every frame draws vertexCount_ vertices in one call. Where the context gives no buffers, the same strip is drawn from memory. One draw call is cheap in calls but not in vertices. When zoomed out, most of those vertices land on the same pixels. When zoomed in, most lie outside the view. Either way the work is wasted, and it grows with the program.

I mean to keep the strip inside a StripDetail together with coarser levels made from it, plus one vertex buffer per level, in a map keyed by the level and filled the first time a frame draws that level. Building every level up front would slow the first frame after a drawing, so I make coarser and finer levels when the view is idle instead. A drawing_ counter lets idle work tell that the path has since changed, and it drops the level rather than attaching it to the wrong path. Each level is split into chunks with a box, so a frame tests them against visibleBox, the view in the strip's millimetres from origin_ widened by a pixel all round, and draws only the runs that meet it. The widening keeps lines at the edge from popping in and out.

Some cases need care. A context may refuse buffers, so buffersRefused_ remembers that, and those frames draw from the levels kept in memory. A new drawing must call releaseBuffers, because the map's keys point into the old levels. firstFrame_ marks the frame just after a drawing. Tests on the detail side should check that a level never merges points farther apart than its pixel size, that chunk boxes contain their vertices, and that the runs picked for a box cover every segment crossing it.